The rate meter on the monitor panel keeps showing its last number when readings stop coming. A silent device or a lost port leaves an old value looking current, and nothing tells the operator or a screen-reader user otherwise. The meter should look stale before its first reading and again once several ticks pass without a new one. It should go stale at once when the port is lost, keep its last value, and turn live again on the next reading. Ticks dropped while a download suspends the timer must not count. Its accessible description should also say why it is stale.

Today the monitor polls a silent device on every tick, and the meter simply keeps its value. The existing silent-device test pins exactly that, four polls and 1234 still shown. Nothing tracks how old that value is, so a number from long ago looks the same as a fresh one. The fix is to add staleness as its own state next to the value, not to replace the value.

One alternative the code suggests is to zero or blank the meter when readings stop. That is wrong here. Programs read the control's value, and the behaviour I want keeps Value(CTL_RATE_METER) at 3000 both through a silent stretch and after the port vanishes. Staleness therefore has to live beside the value. The visible text stays "3000 r/min" while stale. The accessible description carries the reason: a "no reading yet" note before any reading, and an "out of date" note after readings stop. A live meter's description carries no such note. Before the first reading the meter is stale and its text is empty, because there is no number to show.

Age should be counted in monitor ticks, not wall time. The first reason is that ticks dropped while SuspendTimerCallbacks is in force must not age the reading. Ten direct timer->tick() calls during suspension must leave the meter live. Wall time could also probably drift from the panel's own rhythm. The threshold follows from the polling pattern: a poll goes out on one tick and its reply is read on the next. So the meter stays live for three silent ticks and becomes stale on the fourth. A lost port is different. There is no point in waiting, so it goes stale on the very next tick. Any fresh reading clears the state immediately, and two ticks of a healthy device are enough to reach it.

The new test reaches the meter through rt::ControlWidget cast to the meter class and the timer through the timer control class. It needs the Qt accessibility header and the runtime meter and timer-control headers. I still need to check how those classes expose staleness and the shown text, and how the accessible interface builds its description. The test should pin the following: the state before a first reading, live after one, immunity to suspended ticks, the tick-by-tick flip at exactly the fourth silent tick, the kept value and text, the two description suffixes, recovery on the next reading, and instant staleness on Vanish with the value still kept.